The editor dialogs, including the foundation layout one, hold the whole main window and reach into it for the prompter, the settings, the session and menu refreshes. That ties every dialog to the main form, so none can be built or tested without it. The dialogs should depend only on the services they actually use, and edits should go to the document, which records each stored change as one undo step.

Right now TfrmLayout takes a TMainForm and hands it to TEditorDialog. Its LoadExtra and ComboChange catch ETremolaError and report it through Main().Prompter(). StoreExtra ends by calling Main().UpdateDataMenu() so the data menu reflects the new foundation type. The base class is switching to a const TEditorContext that carries the prompter, the settings and the document. So I make the constructor take the context and route error prompts through Context().Prompter.

The UpdateDataMenu call is the awkward part. The context has no main form in it, and putting one back would undo the decoupling. I drop the call from the dialog. The refresh probably belongs to whatever watches the document or the project for changes; that still needs checking, or the data menu could go stale after the footing type changes. I leave SetModified and UpdateFootingType as they are. A test should build TfrmLayout from a context with no main window, change the foundation type, store it, and check that the project is marked modified and that an error reaches the prompter.